The end-of-game winner window shows only the standings table and the New Game and Quit buttons. Players cannot see how the game unfolded. The window should also show each player's net worth over the course of the game as a line chart beside the table. That way the final result comes with the story of how it was reached.

Today the WinnerWindow constructor lays out the heading, the standings table and the two buttons. It then sizes the client area to `width` by `buttonsTop + 375 + 300`. There is nowhere to put a chart. A line chart view already exists for the statistics window, so I will reuse it rather than draw anything bespoke. I give the instance the control name "picNetWorth" so it can be found by name.

I am placing the chart to the right of the existing content, at x = `width` and y = 240, 7200 by 4200 twips. Putting it to the side leaves the table and button layout untouched. The client width grows by the chart width plus a margin. The height becomes the larger of the old height and the chart's bottom plus 300, so neither column is clipped.

The window needs a setter that takes an `art::LineChart` and a read-only accessor so tests can inspect the view. FrmMain has to supply the data: when the game reaches the Over phase, it passes the net-worth chart built from the statistics history.

A test should check three things: the window's size covers both columns, the chart sits right of the table, and setting a chart reaches the view.